Every request the proxy handles is copied in full at least once, even when no processor ever modifies it, because the context keeps a separate forwarded copy beside the original from the start. Branch setup also recomputes the loop hash of the original request for every branch it starts, and it records CANCEL bookkeeping on branches that can never be cancelled. On a busy proxy that forks or routes many requests without rewriting them, this is wasted work. Unmodified requests should cost no extra copy, and forking should not repeat per-request work.

At present the RequestContext constructor clones the incoming message into original and also keeps the moved message as request. getRequest hands out a mutable reference to it. startBranch clones owner.request again for each branch, and for every branch it computes loop_hash over owner.original and its Via header. It also fills b.ruri, from, to, call_id, cseq and routes for every branch, even though only an INVITE branch ever needs them to build a CANCEL.

My plan is to keep only original at construction and leave request empty. getRequest becomes copy-on-write: it clones the original the first time a processor asks for a mutable message. A const getCurrentRequest returns request if a processor has changed it, and original otherwise. Readers such as AmIResponsible, LocationServer, the test forker and startBranch switch to getCurrentRequest. StrictRouteFixup checks the Route headers and the request URI through the read path and calls getRequest only when it actually rewrites. The loop hash depends only on the original, so I compute it once into a loop_key member the first time it is needed. Branches after the first reuse it, and each gets the same prefix as before, so branch ids stay the same. The CANCEL fields are filled only when b.invite is set.

A processor that takes getRequest only to read will still force a copy. Any remaining callers probably need a look to move them to the const accessor. Tests should check three things. First, a rewrite in StrictRouteFixup reaches the forwarded request and its target. Second, branch ids across a fork share one loop-key prefix and keep their incrementing counters. Third, CANCEL of an INVITE branch still carries the correct Route, CSeq and Request-URI.